The abort test over several connections only aborts once all three big files have been announced at the same time. The transfer order does not guarantee that, so the test can be flaky or never abort. It should abort whenever a big file is partway through over more than one connection.

Today the test counts how many names containing "big " the first handler sees, in bigsAnnounced. The TransferProgress handler aborts only when that count is exactly 3 and a big file reports 0 < done < size. That assumes the scheduler has all three big files in flight together. If one finishes before the third is announced, the count reaches 3 only once the earlier files are done, or progress events stop arriving, and the abort may never fire. The single-connection path already aborts on "big 2" in the other handler and does not need the counter.

I'll drop bigsAnnounced entirely and gate the progress-based abort on connections > 1 plus a big file mid-transfer. Whatever runs alongside it on the other connections still gets cut off. I'll reword the comment to match. The test should still check the same aborted state, and `aborted` stops the click from happening twice.